Graph::dump builds its output by growing a string piece by piece and appending whole temporary strings for the table and for the root. On large graphs this means repeated reallocation and copying. Dumping should produce the same JSON text with far less allocation churn.

Right now dump starts from "[", appends the result of dump_json(table_), which is a complete temporary string, adds a comma, then appends another temporary from dump_json(Json(root)). The buffer grows as it goes and each large temporary gets copied in. I want to work out the size once up front and reserve it. Then I'll write straight into the buffer with dump_json_to, which probably appends into an existing string rather than returning one. That function still needs a look, along with whether it gives byte-for-byte the same output as dump_json.

For the estimate I walk values(). Each text record counts for its length plus 3, for its quotes and comma. Anything that isn't text counts a guessed 8, plus the same 3. I add 8 plus root.size() for the brackets and the root. Escapes in records are rare, so underestimating only costs a late reallocation, never wrong output. A test should check that dump's output is unchanged for records that have escaped quotes and backslash runs, and that the result parses back to the same table and root.